The undo/history tests reach straight into the wizard steps' public member pointers, such as the Restrictions step's OK button and the Characteristics step's Previous button. That ties the tests to each step class's public layout. The tests should find those controls the way a user would, by their object name. Then the steps can keep their widgets private without breaking these scenarios.

Right now the "new troop added" scenario clicks app.wizard.restrictionsStep()->okButton. The "catalogue only" scenario calls app.wizard.characteristicsStep()->previousButton->click(). Both depend on those buttons being public fields of the step classes. Other test files have the same coupling through helpbutton, troopGrid, addButton, the replaceable list and similar fields. Those are being moved to a name-based lookup too, so the step internals can probably become private. I'll use the controlNamed<Button>(window, "name") helper from support/pages/ControlNamed.h. It takes the step window by reference and returns the typed child, which fits these calls: dereference the step pointer and pass "okButton" or "previousButton". I'm not using foundControl, which stays in use here for the main window's newTroopButton. The other files use controlNamed for wizard steps and dialogs, and I'm following that.

The object names have to match what the step widgets actually set, so "okButton" and "previousButton" still need a check against the step constructors. If a name is wrong, the lookup should fail loudly rather than hand back null. I'll also reflow the newTroopButton click onto one line. The tests should show the same results as before: the history entries "Add Troop \"Wardens\"" and "Change Catalogues" come out unchanged, with no step-class members named directly.